Batch decode-ahead starts a fresh OS thread for every image it prefetches. With a deep look-ahead, or a batch that keeps moving on, this creates and tears down many threads. Decodes that are no longer wanted, because the loop jumped elsewhere or the object is being destroyed, still run to completion, and the destructor waits for all of them. Decode-ahead should share a bounded set of background workers. Prefetches nobody has started yet should be discarded once they become stale. Shutdown and invalidation should only wait for decodes that are already in progress.

Today each `TSlot` owns a `std::thread` and an atomic `Done` flag. `Start` spawns the thread right away. If spawning throws `std::system_error`, it quietly gives up so the loop loads the image itself. The destructor joins every live slot and then calls `Reap(true)`. `Reap` erases a stale slot only when `Done` is set or when it is told to wait, and it always joins first. So a stale prefetch cannot be cancelled: its thread runs the whole decode, and the only way to reclaim it is to wait. The cause is the thread-per-slot design. There is no point where queued work could be withdrawn, and nothing caps how many decodes run at once.

I am replacing the thread with a task submitted to the shared worker pool and keeping the `TPoolTask` handle in the slot. `Done()` becomes "no task, or the task has finished". `Join` waits on the task, and when no worker has picked the task up yet, the wait runs it inline, so joining a live slot never stalls behind a busy pool. The new `Drop` cancels the task and clears the handle only when cancellation succeeds, meaning the decode had not begun. `Reap` calls `Drop` on every stale slot before testing `Done`, so unstarted stale work vanishes at once. The destructor can then call `Invalidate` and `Reap(true)` instead of joining live slots itself. I still need to confirm that `Invalidate` moves the live slots into `stale_`, and what `Submit` does when the pool has no threads, since the `system_error` fallback goes away. A slot whose task was dropped never runs `Run`, so `Raised` stays false, but that slot is stale and its result is never consumed.

Tests should pin down several things. Many `Start` calls must not spawn one thread each. A stale, unstarted decode must be dropped and its `Run` never invoked. Destroying the object must wait only for decodes already under way. Joining an unstarted live slot must run the decode synchronously and give the same bitmap and `Raised` outcome as a background run.